A scenario can name several data sets at different temperatures and the fit window fits them together. The command line cannot: given such a scenario with --fit or --export, it treats it as a single data file and fits only that. I want the command line to fit the scenario's whole series. --fit should print the joint report. --export should write the first set's plots with its fitted values, the fit report and the sigma²(T) pictures, either all of them or none. Combining --data or --mu with such a scenario should be refused. When a set's file cannot be read, the error should say which set it was.

Today `CommandLine::run` reads the scenario's data file or mu(E) file into k and chi. It refuses --data together with --mu, lets either one replace the scenario's data, and then runs a single-set fit or export. `state.fitDataSets` is never consulted on this path, so a series scenario is fitted against its first file only. The joint fit exists only inside `SeriesRun::run`. Its current signature takes an `AWave`, a `MeasuredCurve`, the first temperature and a list of extra `SeriesSet`s, and it returns a `Run` bundle of varied names, per-set inputs, the result and the report JSON. That bundle is shaped for `FitWindow`, which also needs the inputs to draw curves.

I want the command line and the window to share the same fit. So I am splitting the window's bookkeeping out: `SeriesRun::run` takes a list of `Measured` entries (name, temperature, k, chi) and returns only the `fit::SeriesResult`. Each caller builds what it needs. `FitWindow` keeps its own `SeriesFit` holding the varied names, the reduced mass, the series and the per-set inputs, and calls `fit::reportJson` only where the report is wanted. A new `readDataSets` assembles the `Measured` list from the scenario. For set 0 it reuses the k and chi that `run` has already read, from chi(k) or through the absorption path, instead of reading the first file a second time.

There is one naming detail. `SeriesSet::name` currently prefers `muFile` over `dataFile`. I am moving it into a shared `setName` that prefers `dataFile`, so that the window, `readDataSets` and the error messages all name a set the same way. Errors get a common form through `setError`, which prefixes the reason with "Data set N (name)". I am also using it in `run` when the first set's chi or mu file fails to read, but only when the scenario is a series. A set index beyond the list gives an empty name rather than reading out of bounds. The two-point check in `load` is going away. That minimum probably belongs with the fit's own refusal messages now, and I still need to confirm the fit reports it sensibly.

For the command line I am adding a local `runSeries` beside `Headless`, because it needs the headless window's wave, measured curve and file exporter. The rules are these. --data or --mu with a series is an error, since the scenario names its own sets. A failed fit prints "No fit:" with the error text and exits 1. With --export, `applyFirst` puts the fitted values on the wave before `exportFiles` runs. I then append fit.json and the PNG and SVG sigma² pictures, and hand everything to `SafeFile::write` in one call, so that a bad picture or a write failure leaves nothing behind. An empty picture byte array counts as failure. With --export alone the written paths are printed, the same as in the single-set export. With --fit too, only the report goes to stdout.

The dispatch happens after k, chi and `muRead` are known, and only when `options.fit` or an export is requested. A series scenario opened without either of those still follows the existing flow.

Tests should cover several things. A series scenario with --fit prints a report that names every set. --export writes the plots, fit.json, sigma2.png and sigma2.svg into a fresh folder. --data or --mu with a series exits 1 with the refusal message. An unreadable second file produces the "Data set 2 (name):" prefix. A failing picture or a failing fit writes no files at all. The scenario round trip should also keep the series fields: Einstein settings, per-data-set parameters, and a first set from mu(E).